When a write of the archive library or uninstaller is cut short by a crash, its temporary file stays beside the target forever. Every crash adds another. These leftovers should be removed on the next write or start. A temporary still being written by a live process must stay, as must any unrelated file.

Today PlaceLibraryFile names its temporary as the path plus ".~qrx" and eight characters of a fresh GUID. Nothing in that name says who made it. A crash between CreateFileW and the rename leaves an orphan, and no later run can tell it apart from a file another process is still writing. I switch to the shared DurableTemporaryName, which puts the process id and its start time in the name. Before creating a temporary, I call RemoveAbandonedTemporaries. It deletes only files of the exact "<pid>-<16 hex>" form whose process is gone or has a different start time, and a reused pid counts as gone. A process it may not open is treated as running.

A start that writes nothing should also clean up. So ProvideSystemArchiveLibrary calls it before the FileExists check, and the uninstaller path does the same. Old ".~qrx"-GUID leftovers keep a different form and are not touched. A test should pin this down: the file of an ended writer and the reused-pid file go, the live writer's file stays until that process exits, and names of other forms stay.